Several fixture-based test files each define their own nearly identical save-decisions class and repeat the same steps to check the whole found tree and save it to a destination folder. The copies are drifting apart, for example in whether messages are collected. I want one shared way for tests to save everything they found, so the tests stay short and behave the same.

In this file, SaveEverything builds a local SaveAll decisions object. It always answers RenameAll with the suggested path, moves long paths to Miscellaneous for all, and ignores messages. It then creates a SavingRun, sets the destination root, checks the tree's first item, and runs a SelectionSaver through CountSelection and SaveTreeWalk. The basic-search and deep tests repeat the same sequence with their own AnswerEverything classes. Those tests also compare savedFiles with totalFiles, and one collects Failures().

I'll move the sequence into a shared test helper in a new SaveSupport header. It returns a plain result holding the saved and total counts and the failures. The atomic counters and the SavingRun then stay inside the helper. Keeping one copy of the decisions class means every test answers prompts the same way. This file ignores the result. It still removes the destination before and after saving and reads back the folder contents. The other two files assert on the returned counts. The existing tests are enough check, as long as they still recover the same contents and counts.